The decode tests check that array flags survive a round trip, because message equality ignores them. To do that they reach into the message's private implementation: the internal array detail, its concrete storage template and its raw values. That ties the tests to layout that should be free to change, and every internal refactor breaks them. The tests should still confirm, for the newest format, that a decoded message carries the same array flags as the expected one, using only what the message offers publicly.

Today the test file has a recursive helper, sameFlags, that walks two messages' entries side by side. It compares umessage_details::is_array for each entry, and for message-typed entries it casts to umessage_details::dyn_array_impl of shared_ptr<umessage> to recurse into the nested values. It exists only because operator== ignores the array flag. Both ByteExamples and RoundTripsInEveryVersion call it, excused when the version is below 4. The helper is fragile in its own right too: it assumes the concrete storage type, and it indexes the second array by the first one's length without checking that the two match.

The newest format already writes the array flag. So the simplest observable witness is the encoding itself. If flatten at version 4 gives the same bytes for the decoded message and the expected one, then the flags match, at every nesting level, with no knowledge of internals. The encode helper already exists, so I can drop the helper and the Ptr alias and compare encode(x, 4) strings instead. Under a version == 4 guard, this replaces the old "|| version < 4" escape. Going by the helper's comment, 4 is probably the newest format, so the two conditions should cover the same cases, but I want to confirm that before relying on it.

This comparison is stricter than the old one. It also catches differences in entry order or value bits that equality might tolerate, which I think is fine. One limit: if flatten dropped flags symmetrically, matching encodings would not notice. The bothWays table in ByteExamples still pins the exact hex, though, so flatten's output is anchored independently. The tests should keep asserting equality, an empty log, and this version-4 byte match for both the fixed examples and the round trips.